On the songs/setlists page, a row drag sets the SsDisplaying guard by hand and clears it again by hand when the drag leaves the list or drops. The other "displaying" sections now hold the guard through a scoped object. The drag should hold it the same way, so that it cannot be left set, or cleared out of step, between the drag's events.

Right now DragRow sets state_.SsDisplaying to 1 and both DragExit and DropObjectOnRow write 0 into it. Elsewhere on this page and the preset page, the 1/0 pairs inside a single function are becoming ui::DisplayingScope locals, so an early return can't leave the flag stuck. A drag is different: it starts in one event handler and ends in another. A stack-local scope can't span that, so I'll hold one in a member std::optional<ui::DisplayingScope> dragging_. DragRow emplaces it on state_.SsDisplaying, and DragExit and DropObjectOnRow reset it. The preset page does the same with its own dragging_.

The optional also covers a drop after an exit, or an exit with no prior drag: reset on an empty optional does nothing. The header needs <optional> and the DisplayingScope include, plus the member. I still need to check what a second DragRow without an exit does: emplace destroys the old scope first. Whether that clears the flag correctly depends on how DisplayingScope restores its value, which I should look at. A test should check three things: the flag is set during a drag, it is cleared after an exit or a drop, and a drop after an exit doesn't disturb it.